The comments on round_test are misleading. The header makes it sound as if the error bound itself lies in [0.99, 2.01], when that range is really about hi. The note on es does not say what units err ends up in or which roundings the added slack covers. Reworded comments would stop the next reader from misjudging the correctness argument.

round_test takes hi, lo, err and K and rounds (hi + lo)·2^K to a double. It returns false when the uncertainty interval could land on either side of a rounding boundary. The current header says "hi + lo (error at most err, in [0.99, 2.01])", which reads as though err is the quantity in [0.99, 2.01]. The range is a precondition on hi, and err is the absolute distance between hi + lo and the exact value. The header should say exactly that and phrase the failure case as the interval containing a rounding boundary.

Further down, es = err * scale + 0x1p-51. The comment says "err relative plus two roundings", but after scaling, err is measured in units of the last place, not as a relative error. The two roundings are the one in f and the one in f ± es, each at most 2^-53 · 1.5. I will reword that comment too. The code stays the same, so no tests need to change. A test would only matter if the bounds themselves were being questioned.